A flight's row in the Flights table is sometimes never closed, or is given to the wrong flight. The recording worker hands a new row back to an aircraft by address alone, so a row created for a flight that has already ended can land on a later flight of the same aircraft. A flight that ends, or is still waiting for its row when the program stops, is not closed at all. Closes at shutdown can also be lost when the close queue is full. Every row should belong to the flight it was made for and end once that flight ends.

Today the table sends `queueAircraftLookup(data.address)` when it first hears an aircraft, and the worker later calls `setFlightOpen(address, flightId)`. That call only checks that an aircraft exists at the address, that its flight is not closed and that no flight is open yet. It returns a bool, and on false the caller ends the new row. Nothing ties the row to the flight the lookup was made for. If the aircraft expired and a new `StatsAircraft` appeared under the same address, the new flight takes the old flight's row. At `flush()` only flights with `flightOpen` set are closed. A flight whose row is still on its way is dropped, and its row is left open. Those closes go through `queueCloseFlights`, which counts against the close queue's bound.

My plan is to make the flight's first-heard time part of its identity. The lookup carries `uint32_t(data.receiveTime)`, and `setFlightOpen` takes it and compares it with `aircraft.firstSeen()`. A mismatch, a closed flight or an already open flight all mean the flight the row was made for has ended. A missing aircraft means nobody is left to close the row. Those are different outcomes for the worker, so a three-way `NewFlightRow` result replaces the bool. A separate `flightStart` accessor lets the worker ask when the current flight began. The worker could try to guess staleness on its own side instead, but only the table knows whether the aircraft has been replaced.

One subtle case is an aircraft that has been silent longer than `flightExpireTime` while no message or reader has run the expiry. Attaching a row to it would leave the row open until some later message. So under the lock I check `secondsSince(lastMessageTime, now)`, and if that limit has passed I call `expire(now)` and look the aircraft up again. The second lookup is needed because expiry may remove the entry.

At `flush()` I also close flights that are not open yet but still have a row coming, that is, when `recordsFlights()` is true and the flight is not closed. Their close has no id, so `closeRecord` now needs the address to find the row by address and first-heard time. The worker's queue order puts the row before that close. These last closes go through `queueLastFlights`, so the bound does not cut them. The `AircraftWriteBack` wrapper needs the same signature change and must return `AircraftGone` once its table has gone. `FlightStatistics::closeRecord` and the worker's handling of id-less closes also need updating.

Tests should cover these cases:
- a mismatched `firstHeard` gives `FlightEnded`
- an unknown address or closed write-back gives `AircraftGone`
- a silent aircraft past the expiry time is expired before the row is placed
- `flush` with recording on closes a not-yet-open flight, without an id, and the close is not dropped when the queue is full
- two lookups for the same address with different first-heard times both get a row